When a request times out and its reply arrives much later, more than two reply times after it was sent, that stale reply can probably still be taken as the answer to the next request. Every late reply, however late, should be discarded, and the next request should get its own answer.

The transport already has tests for two cases. A reply that misses its time-out is not handed to the following request, and a reply already waiting on the port when a new request goes out is dropped. The second case uses a 250000 delay. My guess is that the present handling assumes a late reply turns up within a bounded window after the time-out, about two reply times, and discards only what arrives inside that window. A device that is slower than that could then have its answer to E read as the answer to F. That is silent misattribution: a FINFO would return another file's entry.

I want the rule to be that no reply is ever matched to a request it was not sent for, whatever its lateness. I will not widen a fixed window, because any bound just moves where the failure happens. Some of this is on the receiving side, so the time-out, sizeTimeout and replyTimeout handling elsewhere needs a look too. The new case places E's reply at 500000, which is 2.5 reply times here. The test pins down that E's send comes back empty and that F's send returns 666, not 555.